Comparing two UUID columns row against row runs one scalar comparison per row, even on AVX-512 machines. The other compare kernels already have vector paths. UUID pair comparisons should get one too, with results identical to the scalar path at every instruction-set level.

Today, in uuid_compare_vector the direct case calls cmpfill::fill_rows with uuid_holds<Op> on each row. The non-direct case reads through lhs.selection. The helper header already has a simd_* family, each of which returns false when the level lacks the instructions. So I add simd_uuid_pair, which works only at AVX-512. SSE2 has no 64-bit lane compare. The kernel gathers the first and last eight bytes of eight rows, byte-reverses them, and compares them as unsigned 64-bit lanes, so AVX-512 is the natural level. For the direct case I use fill_blocks_then_rows. It gives the 64-row blocks to the SIMD routine along with Op::kRel, vb and out, and probably falls back to the row lambda for the tail, or for everything when the SIMD call returns false. The selection path stays scalar.

The test has to pin down exactness. It should run every op 0–5 under compare_isa_paths::for_each_level against the oracle, and cover validity masks, shared-identity views and lengths that are not a multiple of 64. The result should be checked bit for bit, including values that tie on the first half.